On Windows, adapter names and the words passed on the command line travel in the ANSI code page. Any character that page cannot represent is lost, so `-i` can fail to match an adapter whose alias uses such characters. Console output can also garble non-ASCII text. Names and output should round-trip exactly as UTF-16 text.

Right now the adapter lister narrows each FriendlyName with WideCharToMultiByte(CP_ACP). writeSome then pushes the bytes to standard output with WriteFile. This only works as long as everything fits the ANSI code page, and argv arrives in that same lossy page. I want the program to hold all of its text in UTF-8. The command line should be re-read from the system as UTF-16, aliases converted from UTF-16 to UTF-8, and console output converted back to UTF-16. Then an `-i` name matches exactly when the two UTF-16 texts match. Changing the code page instead would still depend on the console setup.

In this Windows header I declare two helpers that live in text.cc. The first is toUtf8(wide, length), where a length of -1 means "up to the NUL". The second is writeConsole(console, bytes, length). It returns the number of UTF-8 bytes written, or -1 when nothing was written. It reports UTF-8 bytes rather than UTF-16 units because writeSome counts progress through its UTF-8 buffer. writeSome should use writeConsole only when GetConsoleMode succeeds. Files and pipes keep receiving raw UTF-8 through WriteFile.

The awkward edge is a multi-byte sequence that gets split at the end of a chunk. writeConsole probably has to stop before it and report only the complete bytes. Tests should pin a non-ANSI alias round-trip, a split sequence, and the -1 return on failure.